When a service's handler holds the event loop for a long time, the host gives no sign of it. Other services stall with it, and nobody can tell which service is to blame. The host should watch for this and log a warning that names the services involved. The threshold should be settable in milliseconds on the command line, default to about a second, and take 0 to turn the watch off. A malformed value must be refused like the other malformed counts.

Today the host runs its reactor either on the main thread alone or on a pool of loop threads while the main thread waits. Nothing notices when one callback keeps a loop thread busy. The tests pin the thread layout exactly: with a pool of four the process has five tasks, and without a pool it has one. The same tests check that timeout callbacks land only on pool threads, or only on the main thread when there is no pool.

A loop that is stuck cannot report on itself, so the watch needs its own thread. That changes the task counts. With the watch on by default, the pool case becomes six and the no-pool case becomes two, and both expectations get messages saying the stall watch is the extra thread. The callback-thread checks stay as they are, since the watch never runs reactor callbacks. If the warning can come from a thread outside ACE logging, and possibly from an async-signal context, it has to look like any other record under the journal. That is why journal_log_installed and write_record_to_stderr exist, so the "<N>" prefix stays consistent.

The option is parsed as text into stall_text and checked later, like --threads. The refusal tests should pin the cases that are easy to get wrong. "50" must be refused with a message ending "not 0 or a decimal count", which probably means small nonzero values are outside the allowed range; I still need to check exactly what parsing rule produces that. "1s" must be refused, because it carries a unit suffix.